A tooltip can outlive the control that asked for it. When a panel is rebuilt, or a control is hidden, detached, destroyed or moved while the pointer rests, the old tip still appears once its delay runs out, because its recorded area still holds the pointer. The tip should show only while the control that set it is still under the pointer, in the same place or still holding the pointer. Setting the same tip again on every mouse-over should not restart its delay. Setting a different tip should.

Today `OnFrame` draws the tip once the pointer has rested for `ActiveDelay`, and its only other test is `Tip.Rect.ContainsEdges(MouseX, MouseY)`. `Post` writes only the rectangle, the text and the area to keep clear. Nothing records which control set the tip. So a rebuild that happens under a still pointer leaves a stale rectangle that still passes the test. I also need a plain setter that restarts the rest only when the rectangle or text actually changes. The hub's tip setter then has to call it, and that call site still needs a look.

When a tip is set or posted, I record the hub's `MouseOverPlane` as the owner, along with its `Rect()` and whether it had a `Control`. A table row has no control, so a missing control only counts as detached if the owner had one. The owner may be freed, so I never read it unless it is still the hub's `MouseOverPlane`, which the hub clears when a plane is destroyed. If another plane, or no plane, is under the pointer, the tip counts as left. I also keep a copy of the tip the owner was noted for. A tip that is later written some other way has no owner to follow and stays visible as before.

A simple rectangle comparison is too strict. A row posts a tip rectangle larger than its own plane, so the pointer can be inside the tip but outside the plane. I therefore treat a moved owner as gone only when its rectangle has changed and no longer holds the pointer.

Tests should check that the tip is suppressed in each of these cases: the owner is hidden, detached, destroyed, or moved away from the pointer. The tip should stay when the rectangle is unchanged and the pointer is inside the tip but outside the plane. Setting an identical tip should keep the running rest, and setting a different one should restart it.